Loading a channel file joins whatever is in the name box onto the load folder. A name holding a slash, or one that is "." or "..", therefore reaches a file outside that folder, or the folder itself. Such a name should be refused before anything is read, with a message that quotes the name and names the folder. Separately, the proposed save name (date and time) should not depend on the C library's locale-aware formatting, which Qt can change at start-up.

Today `loadChannelFile` builds the path as `std::filesystem::path(dir) / state.basename`. With `operator/`, an absolute right-hand side replaces `dir` entirely, and a relative one can climb out with "..". An embedded NUL would also cut the name short when it reaches the OS. I check the name as text: any '/' or NUL, or a name that is exactly "." or "..", throws `EInOutError(EINVAL, …)` with the quoted name and `dir`. Names such as "a..b" stay allowed, because they climb nowhere. I considered canonicalising the joined path and comparing prefixes. I reject that because it touches the filesystem before the check, has to deal with symlinks, and treats the box as a path when the box only names a file. The status is still cleared and the edit panel still hidden before the check runs. The header comment has to describe the refusal.

Tests should show that "/abs", "a/b", "../x", ".", ".." and a name containing NUL all throw without reading, and that a plain name still loads. In `proposedSaveName` I replace `snprintf` with the project's locale-free integer formatting: a year of at least 4 digits, and month, day, hour and minute zero-padded to 2. `<cstdio>` can then go. A test with a fixed time point should pin the "YYYY-MM-DD--HHMM" shape, including the padding of single-digit fields.